The results list only really works with the mouse. Moving the selection with the keyboard does not update View Cert, and Escape closes the whole window. Copy and delete cannot act on several selected rows. Once rows are sorted by a header click or some are removed, a scan that finishes later can write into the wrong row, and dates do not sort as dates. The list should work fully from the keyboard and act on every selected row. Scans should always land in their own row, and sorting should order ports and dates by value.

Today AppendScanRow returns the row's index, and FinishScanRow later writes the scan's cells back by that index. That holds only while the list keeps its order. When a header click sorts it, or rows are deleted, the index points elsewhere and the result lands in another row. I'll have AppendScanRow hand out an id instead, taken from a counter and kept in the first cell's data under a new role. FinishScanRow looks the row up by that id and does nothing if the row is gone, for example after Clear All. I considered keeping the item pointer, but it would dangle once the row is deleted. The counter sits in a shared_ptr because copies of the table probably share it. It is only touched inside m_gate->Run, so it stays on the user-interface thread. I'll also store sort keys for the port (its number) and the dates.

SelectedRow should prefer the current row when it is selected, so that the menu and keys act on the row the user is on. A new SelectedRows returns the selected indexes top to bottom, for multi-line copy and delete. Tests should pin down that header-click sorting orders dates as dates and that scans still finish their own rows. They should also cover that copy puts each selected row on its own line and that delete removes them.